The copy-manager tests check how managers and their per-host controllers get added, but nothing checks how they get removed or listed. Nobody has pinned down that removing a manager or controller deletes only that one row, that removing one twice still succeeds, that lists skip the placeholder row numbered zero, or that a failed delete reports an error. This needs pinning down now, while the surrounding database tests are being filled in, so that a later change to these paths cannot quietly alter any of these behaviours.

The existing CopyManager fixture has addManager(managerId, host, ..., ctrlId) and checks that each host and manager gets one controller. That covers adding. Removal and listing through MMCopyManagerDB and MMCopyManagerCtrlDB go untested. I want one scenario that pins down the behaviour callers probably rely on. First I set up two managers, each with its own controller numbered 10 and 20. Then I insert a manager row with CopyManagerId 0 by hand, to act as the "none" placeholder. getList should return only managers 1 and 2, in that order, so the zero row is skipped.

For removal I call removeCopyManager(1) twice. Both calls should return 0, because removing something that is already gone is not a failure. After that, exactly one manager above zero remains. Manager 1's controller row is still present, so deletion does not cascade. I am pinning that down on purpose as the current contract rather than adding a cascade. Then I do the same for controllers: removeCopyManagerCtrl(10) twice, after which getList returns only controller 20. Each list is released with DeleteList, so the test also follows the ownership rules.

Last comes the error path. I use db::injectFailure on MMCopyManager, code 1105, limited to Delete operations. removeCopyManager(2) should then return -1, and getErrorCode should report 287. I am writing 287 as a plain number, the same way the new DRU/Centera tests use 261. The injected failure probably resets with the fixture, but that still needs a look. The sibling test I am writing for DRU/Centera follows the same pattern: reads, deletes that touch one row and succeed on repeat, and one injected failure.